Importing an older JSON-lines production record rejects lines whose time is written in whole seconds, such as 2026-12-08T06:00:00Z, even though hand-made lines and other tools write it that way. MAC addresses written with colons or dashes are not recognised as the same address. Malformed MACs are not caught. Any of these can leave an address that was used looking free. Lines like these should import, and a MAC that is not twelve hex digits should be refused.

Today parseRecordLine accepts only times that parseIsoUtcTime understands, and the error text names milliseconds (2026-12-08T06:19:37.123Z). A whole-second time therefore fails the line. I will keep the parser as it is. When a time is exactly 20 characters and ends in 'Z', I will retry with ".000Z" put after the first 19 characters. That is smaller than loosening parseIsoUtcTime, which other callers probably share. The MAC is currently upper-cased later, in readJsonLines, and is never checked for length or digits. "00:12:ab:34:cd:56" would then be stored as something that never matches "0012AB34CD56".

I will strip ':' and '-' and upper-case the rest. I will require exactly twelve characters from 0-9A-F. Otherwise the line fails with "a MAC address that is not twelve hex digits". The cleaned form is stored, so the upper-casing in readJsonLines can go. Along with this, readJsonLines needs to refuse bad lines instead of skipping them, leaving out only a cut last line. The CLI then has to report refused lines and import nothing. Tests should cover colon and dash MACs, a whole-second time, and an eleven-digit or non-hex MAC being refused. They should also check that a CLI import with a bad MAC exits 1 and creates no database.